The per-sample stereo analysis loop in TarnAudioProcessor is slow. Each sample's filter chain has to finish before the next sample can start, so the loop is bound by latency. It should run faster while producing exactly the same sums, because it sits on the hot path.

At present runStereoPass calls filters.process for each sample. That call runs the band low-passes and stages 1 and 2, then feeds their output straight into stages 3 and 4, which are two more dependent one-pole low-passes, and only after that does it accumulate the sums. Every filter carries state from sample to sample, so the whole serial chain of one sample has to finish before the next sample's chain can start. I want to split the filter into a first half and a later half. The first half returns the input to stage 3. I then run the later half one sample behind, so the two halves of neighbouring samples carry no dependency on each other and can overlap in the pipeline.

Each filter still sees its inputs in order, so the results should not change. Only the order in which independent work is issued changes. The loop has to prime with the first sample of the run and drain after it, so the last sample's stages 3 and 4 are still added into that run's RunSums before sums.add. That depends on end being greater than start, which probably always holds, but it needs a check. I keep process as a wrapper that calls both halves, so other callers stay correct. A test should check that the sums from the split loop match the combined process sample for sample, including on runs of length one.